The settings-file code spells out IPv4 addresses and dashed MAC addresses in several places, each with its own private copy. The settings comparison and the settings document each have their own dotted-address helper, and the document and the backup file naming each turn the dotted MAC into a dashed one by hand. These copies can drift apart, and then a saved file, its backup name and the listed changes would show the same address differently. I want one shared way of writing these addresses, with the output exactly as it is today.

In the comparison code, a local `dotted` helper joins the four bytes of an `Ipv4Bytes` with dots in plain decimal. `entryText`, `basicChanges` (ipAddress, subnetMask, gateway) and `peerChanges` (each peer's ip) all use it. The settings document has an identical `dotted`, and also a `macDashes` that takes `macText` and replaces dots with dashes. `backupFileStem` does that same replace inline. Nothing is wrong with any single copy. The risk is that three places each own a format that has to match everywhere.

The protocol layer's row formatting already holds the canonical `macText`, so the shared helpers belong there. I will add a dashed MAC variant beside `macText`, built the same way the document and backup code build it now. For IPv4 I will call `dottedIpText` from that header instead of keeping local copies. I still need to check that it gives exactly the same text: plain decimal octets, no zero padding, dot separators. If it pads or differs in any way, saved documents and change lists would change format, and that is not acceptable here. Moving the logic is better than making one settings file include the other's helpers, because backup naming also needs the MAC form, and the protocol module is already a dependency of all of them.

Other changes follow from this. The comparison file includes the row-format header and drops its `dotted`. The document drops `dotted` and `macDashes` along with its `<algorithm>` include, which only the replace used. The row-format source gains that include. The backup stem calls the new dashed helper. The header comment should say the dashed form is the one used by settings files and backup names.

Tests should pin the output down, not the structure. The field-change text for ipAddress, subnetMask, gateway and peer ip should read as before, including edge octets like 0 and 255. Peer entries in a written document should keep the same "ip" string, and "mac" should stay upper-case and dash-separated, like 00-1A-2B-3C-4D-5E. A backup stem for a known MAC and time should be unchanged.